Documents with a background picture repaint slowly, because the picture is converted to a screen-ready form on every paint. The conversion should happen once per picture and be reused across repaints. A new picture, from a page change or a load, must still show up correctly.

EditorDocument keeps the decoded background as a QImage, m_backgroundImage, which is rebuilt from m_page.backgroundPicture in setPage (only when the picture changed) and in load. Painting code probably turns that QImage into a QPixmap every time it draws. For large pictures that conversion is costly, and it repeats on every repaint even though the picture rarely changes. I add a lazily built QPixmap next to the image, exposed through a const accessor beside backgroundImage(). It is created on first use only when the image is non-null, so a document without a picture still yields a null pixmap. Because the accessor is const, the cached member has to be mutable.

The risk is a stale cache. I reset the pixmap in load and on every real page change in setPage, not only when pictureChanged. That costs at most one extra conversion and cannot miss a case. Any other place that assigns m_backgroundImage needs the same reset, so I still have to search for those. Painting call sites also need to switch to the new accessor. A test should confirm that the pixmap is null when there is no picture, that repeated calls return the same cached pixmap, and that setPage with a new picture or load produces a pixmap matching the new image.